The main window's picture has a rounded page panel that starts at the same x as the pages (160). A page that paints its own white face, like the status page, covers the panel's left edge and rounded corners. The panel should enclose any page up to 420 by 300, so edges and corners stay visible.

Right now PicturePainter::MainWindow draws the page panel at x 160.5, y 74.5, sized width − 167 by height − 88, with look_.panelRadius corners and a faint shadow one and a half pixels lower. The comment assumes the pages paint no face, so lining the panel up with the page origin at 160,80 looked harmless. That no longer holds. The status page now uses a white face colour rule and is 420 wide, so its square top-left corner lands on the panel's left border and hides the rounding there. The other pages still have no face, so only the faced one exposes the problem.

I could move or shrink the faced page. But the page geometry belongs to the window layout, and the picture should follow it, not dictate it. So I'm widening the panel instead: its left edge moves to 157.5, it gets 7 more pixels of width and 3 more of height, and the top stays where it is. The shadow is drawn from the same rect, so it follows automatically. I'll also update the comment to say that a faced page has to stay inside the rounded corners. A test should render with a faced page at 160,80 and check that the panel's border and corner pixels at the left and bottom are still the panel's, not the page face.